The plot window's code mixes two naming styles. Many newer helper types carry a leading "T" even though they are plain project types, not form classes: the legend list, the drawing canvas, the form's state, the warning sink, the save attributes, the page margins, the legend placement and the pixel type. This makes it hard to tell which types are the window and dialog classes and which are ordinary helpers. These helper types should drop the prefix consistently across the plot headers, sources and dialogs. Behaviour must not change, and the form and dialog class names themselves should stay as they are.

The plot form's header declares TLegendList and TPlotCanvas as small QWidget subclasses. It also exposes TPlotFormState through State(), a TPageMargins member called Margins, a TLegendPlacement result from legendPlacement(), TSaveAttributes for saveTo, and a TWarningSink setter. In the sibling files the same prefix turns up on TPixel, TWarningSink and defaultWarningSink's return type, and in the drawing functions drawPlot and drawPrintedPage. The form and dialog classes TPlotForm, TfrmLineNames, TdlgFormat and TfrmGraphCaption keep their old naming, and so do TGraphPlot, TDrawArea and TFloatRect. So I am renaming only the helper types and leaving those alone.

Renaming is purely mechanical. The types are spread across several headers: the form header, the dialogs header, the drawing header, and wherever PlotFormState, SaveAttributes, PageMargins, LegendPlacement and Pixel are defined. So every declaration and every use has to move together or the build breaks. I could add using-aliases for the old names to ease the transition, but that would keep both spellings alive indefinitely. Everything sits inside tolvane::plot, so there is no outside consumer to protect, and a clean rename is simpler. Member and method names such as State(), Margins, legendPlacement() and setWarningSink stay exactly as they are, so no call sites change beyond the type spellings.

Things to watch: the static call TPlotFormState::insideCurveArea in the canvas's mouse handler must become PlotFormState::insideCurveArea. The anonymous-namespace helper pixelOf returns the pixel type, so its signature changes too. TLineNamesEdit in the dialogs becomes LineNamesEdit, and its definition needs the same treatment. Qt's moc regenerates code for the Q_OBJECT classes LegendList and PlotCanvas, so the build has to re-run moc. Any stale generated file naming the old classes would fail to link. I still need to search the tests, which probably construct these types and install warning sinks, and the headers that define the state, attributes, margins and placement structs, so that no T-prefixed spelling is left behind.

There is nothing new to test, since no behaviour changes. The existing window and dialog tests should compile against the new names and pass unchanged. That pins down that the rename touched everything and altered nothing: dragging and double-clicking the legend, zoom by rubber band, saving with attributes, and warnings routed through the sink. A final grep for the old identifiers would confirm none remain.